Every benchmark program repeats the same setup: make a temporary directory, point KVSHOP_HOME at it, create the shop database under shop/data, and open it. This copied boilerplate should live in one shared place, so each benchmark only asks for a ready database.

Right now each benchmark's main makes its own QTemporaryDir. It sets KVSHOP_HOME to that path, calls CreateDatabase on the shop/data subdirectory with kAliasName, returns 1 if that gives back an error, and then opens a Database on the directory. This file, the one timing the query component against the bare engine on sale and stock lines, has exactly the same six lines as the others. I plan to add a small shared helper, BenchShop, that owns the temporary directory and an open Database member. Each main then binds a `Database& db` to `shop.db`, so the rest of the benchmark body needs no change.

One subtle point is lifetime. The temporary directory has to outlive the database, so the helper must declare it before the Database member. The early `return 1` goes away from main, so the helper has to report a failed creation somehow, probably by printing and exiting. I still need to check that. The QTemporaryDir include is no longer needed here, because the helper's header brings what it uses. These benchmarks only print figures and assert nothing, so the check is that each one still builds and runs.